When linking a finished unnamed result file by its descriptor is refused, for example because it needs a capability the server lacks, that answer's write fails instead of falling straight back to linking through /proc. Only later writes use the fallback. Every way of writing a kept result should work within the same call. Tests also need to force each way to prove that none of them leaves stray or partial files.

Right now write_unnamed keeps two flags, unnamed_files_ and link_by_fd_. When the linkat with AT_EMPTY_PATH fails with an error that unsupported() accepts, it clears link_by_fd_ but keeps err set. The /proc branch is guarded by err == 0, so it is skipped and the error goes back to the caller for that answer. The descriptor is then closed and the unnamed file is thrown away. The fix for that one call is to clear err once I have decided to fall back. The two bools also allow meaningless combinations and cannot express the order of the fallbacks. I am replacing them with one ordered state, file_way: link_by_fd, then link_by_proc, then rename. A refused link by descriptor moves one step along. A refused O_TMPFILE or a refused /proc link goes straight to rename, and the early return of EOPNOTSUPP keys off rename. The header declares the enum and the member in place of the flags. It adds a setter and a getter so tests can start from any way and check where they ended up.

A test should go through all three ways in fresh directories. In each it puts, replaces and adds results, and checks that only r1 and r2 exist, with no hidden temporaries. It checks that the way did not change on a system that allows all three. It then reopens the directory and reads back the replaced and the new contents. The rename path in put probably still needs a look to confirm that it honours the new state.